Chords spelled "7alt" come out without the raised fifth. Every other alteration they carry is there, but the fifth slot is left empty. An altered dominant should include an augmented fifth, so the lookup needs to report it. That way voicings and analyses built from "7alt" match what musicians expect.

TensionsOfSpelling checks the spelling against a table of whole-chord names. It returns a six-value ChordTensions for an exact match. For "7alt" the entry is {1, 0, 2, 3, 0, 2}. The slot I read as the fifth holds 0, and since "+" and "maug" put 3 there, 3 probably means a raised fifth. I read the neighbouring entries as: 1 is a major third, 2 a minor seventh, the fourth slot 3 likely a raised ninth and the last slot 2 likely a lowered thirteenth. So everything except the fifth is already altered, and the missing #5 looks like a plain data slip, not a choice.

The fix is to change that one value to 3 so "7alt" returns {1, 3, 2, 3, 0, 2}. A special case somewhere else would leave the table lying. No other entry needs touching. Callers that voice or label "7alt" chords should still be checked, because they may now produce an extra note. A test should pin TensionsOfSpelling("7alt") to that exact tuple, and "+" should stay at {1, 3, 0, 0, 0, 0}.